The test suite should run clean under the address and leak sanitizers, but today it does not. When the last GL context goes away, Mesa unloads its driver library. The leak checker then reports the driver's own one-off allocations without being able to name the library they came from, so the suppressions in tests/lsan.supp no longer match them. Separately, the window-opening code and the window tests pass fields of the byte-packed window-parameters record straight into functions that take references. That is a misaligned access a checker can flag. Sanitized runs should report only real problems in our code.

Right now `CEngineWindow::open` hands `requested.width`, `requested.height` and `requested.multisampling` directly to `std::clamp<uint32_t>` and `std::min<uint32_t>`, and reuses them in the clamping check and the log message. Both standard functions take their arguments by const reference. Because `EngineWindowParams` is byte-packed, those references can point at misaligned storage. Compilers may warn about this, and an alignment checker can flag it. The tests have the same problem: `EXPECT_EQ` binds its operands by reference, and the tests feed it `got.width`, `seen.height`, `got.fullscreen` and `got.multisampling` directly. The fix is simple and local. I copy each field into a properly aligned local first, and from then on use only the locals. In `open` that means `askedWidth`, `askedHeight` and `askedSamples`. `requested.fullscreen` only goes into a `!= 0` comparison and no reference, so it can stay as it is. I'll add a short comment explaining why the copies exist, so nobody "simplifies" them away later.

The leak problem is harder. Mesa's DRI driver makes some allocations it never frees. We already list them in tests/lsan.supp, and those entries match on the library name in the stack. But the leak checker runs at exit, and by then Mesa has dlclosed the driver with the last context. The frames can no longer be tied to a library, so the entries stop matching. The cleanest remedy is to keep the driver mapped. After the context is made, I walk the loaded objects with `dl_iterate_phdr`, and for any whose name contains "_dri.so" I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means I never load anything that isn't already there. `RTLD_NODELETE` pins the library so the later dlclose doesn't unmap it. I'm not touching the library's state, only its lifetime.

I considered broader suppressions that match on the allocating function rather than the library, or disabling leak checking for the GL tests. Both would hide real leaks in our own code. Setting environment tricks in the test runner is also fragile. Pinning the library keeps the existing suppression file meaningful.

This is for sanitizer builds only, so I guard it with `__SANITIZE_ADDRESS__` and provide an empty `keepDriverMapped` otherwise. Release builds then keep Mesa's normal unload behaviour. GCC defines that macro. Clang probably needs a `__has_feature(address_sanitizer)` check to get the same effect, which I should look into. The call has to come after the context exists, because before that the driver isn't loaded and the walk finds nothing. So it goes right after the failure return and before `chooseSwapInterval`. Drivers whose names don't contain "_dri.so" are simply skipped, which is harmless. A null `dlpi_name` is guarded against. The lambda has no captures, so it converts to the C callback type, and returning 0 keeps the iteration going. The change needs `<dlfcn.h>` and `<link.h>`.

Testing should be done under the sanitizers. The existing size-clamping, fullscreen and frame tests, with their copies into locals, should run with no alignment or leak reports. They should still assert the same values: the clamped sizes, the desktop size, fullscreen equal to 1, and multisampling of 1 on the software renderer.